A split refusal is one struct with a reason enum and loosely shared fields such as name, otherName, character and limit. Which fields count for which reason is unclear. Each kind of refusal should carry exactly its own data, including the folder it concerns, so front ends and tests can check it in full.

Today SplitRefusal holds a Reason enum and generic fields. The NameTooLong test reads refusal.reason, refusal.name and refusal.limit one at a time. Nothing ties a field to a reason, so the test could pass while the folder is wrong or a stray field is set. I am replacing the enum with one struct per kind in a split_refusal namespace, each with its own operator== or, like NoSource, one inherited from Source. NameTooLong holds the folder, the output name and the limit. The test then compares the whole refusal against SplitRefusal(split_refusal::NameTooLong{folder(), std::string(253, 'n') + ".bat", 255}). For that, SplitRefusal itself needs equality.

The other refusal tests and the builders such as sourceRefusal and nameRefusal move to the new kinds too. They return the struct, so SplitRefusal probably needs to convert from each kind implicitly. The NameTooLong check must still come before anything is written: the folder must end up holding only the source name.